The shell has no num2cell. Scripts that need each element of an array wrapped in its own cell can't do it directly. They have to build a cell array and fill it in a loop. num2cell(x) should return a cell array with the same size as x, each cell holding the matching element of x. It should work for any array shape, and help should list it beside cell.

The cell builtins in this file already cover making empty cell arrays, type tests, structs, field handling and applying a function over cells. Nothing yet turns an ordinary array into a cell array element by element. I'll add a builtin with the same shape as the others: it takes exactly one argument, allows one output, takes ownership of the argument with mclInitialize and clears Args, then builds a cell array. I'll size it with mxCreateCellArray using x's own dimension count and dimensions instead of m and n. That way N-d arrays and empty arrays keep their shape, and an empty x simply gives an empty cell of the same size. For each linear position I'll fetch the element with mclIntArrayRef1, which probably handles any class, complex values and nested cells the same way indexing does. I'll initialize it and set it into the cell.

mclIntArrayRef1 takes an int index, so I'll check the element count against INT_MAX first and raise a num2cell error rather than let the index wrap. That check needs climits. The result is handed back through mlfReturnValue after releasing ownership, and it needs an entry in kCells with a help line. Tests should pin down that the result matches the input's size for a row, a matrix, a 3-d array and an empty array. They should also check that elements come out in column-major order, and that class and complex values survive the round trip. A call with the wrong number of arguments should fail.